The simulated serial port source does not follow the project's formatting style. Several short member functions are written with their whole body on one line, while the rest of the simulator now puts bodies on their own lines. Bring this file into line so a formatter pass leaves it unchanged and later behaviour changes show up cleanly in review, without altering any behaviour.

In SimulatedPort, gone(), clock(), close(), setDtr() and setRts() each sit on a single line with the body inside the braces. gone() checks whether the adapter's fault is LineFault::PortGone. clock() returns syncToWall() when paced and now() otherwise. close() clears open_. The two line-control setters just return open_. Around them, open(), write() and purgeInput() already use multi-line bodies, and the simulator's other files get the same treatment: the lineFaultName switch puts each return on its own line, and some single-line while and if bodies are split. The project is probably adopting a formatter setting that forbids short functions on one line, and this file has to match or a format check will keep flagging it.

I expand each body onto its own lines and change nothing else. I keep setDtr and setRts next to each other with no blank line between them, as they are now, and I leave simulatedPortFactory alone. No names, signatures, locking or return values change, so callers need nothing. The existing simulator and port tests should pass as before. The only thing worth pinning down is that running the project's formatter over the file produces no further edits.